The benchmark fixture that builds a year-long viewer chart still sets up the chart and its series piece by piece, through helpers and a header path that no longer match how the app configures the viewer chart. The benchmark should build the chart exactly the way the app does, so that its timings reflect the real viewer.

Right now YearChart sizes the form and chart, calls applyViewerChartDefaults on the chart, then loops kViewerSeriesCount times. Each pass creates a TLineSeries, styles it with applyViewerSeriesDefaults, attaches it with chart.addSeries, and fills it with 365 daily points starting at 45000. The include points at chart/viewer_chart.h. The chart setup now lives in the app and is done in a single step through configureViewerChart. That call takes the chart together with a fixed-size array of series pointers, indexed by slot up to kSeriesSlotCount. So I'll include app/viewer_chart.h and <array>, create all the series first, record their raw pointers in a std::array, and make one configureViewerChart call. I'm not keeping per-series calls in the benchmark, because that would drift from the app's own path again.

The point data has to be added after configuration, since the series are probably styled and attached during that call. Each series also needs its slot index for the sine phase and offset. I get that from the element's position in the vector (&owned - series.data()), which stays valid because the vector is not resized while the fill loop runs. Points still use s.SeriesColor(), so they pick up whatever colour the configuration set. This needs a check that the benchmark builds and still plots kSeriesSlotCount series of 365 points each.